In the made-to-measure page view, zooming and panning need the mouse today: wheel, drag and double-click. There is no way to zoom, see the page at true size, refit, or move the page from the keyboard. Add a View menu with keyboard zoom in/out, actual size and fit. Also let the arrow keys pan the page when it has focus. These must work only in made-to-measure mode, like the mouse input.

TPageViewInput filters the paint box's events. It handles the wheel (ZoomAt about the cursor), drag panning and double-click fit, all behind the Enabled_ flag that SetEnabled sets when made-to-measure turns on. The widget never takes keyboard focus, so a KeyPress never reaches the filter. The menu-level zoom commands go elsewhere, through the TPageView zoom helpers and a view menu. Here I only need the arrow keys. SetEnabled now also sets the focus policy: Qt::StrongFocus when enabled, Qt::NoFocus when not, so the classic drawing doesn't grab focus. Handle gains a KeyPress case. It pans only with no modifiers, so Ctrl+arrow and the menu shortcuts pass through untouched. Unhandled keys return false so they propagate.

Pan steps a fixed share of the box, PanShare times the width or height, rather than a fixed pixel count, so a step feels the same at any window size. The direction matches drag: Left moves the page right (positive x), as if pulling the view left. The window test should focus PaintBox1, press Left and Up, and check that the page origin moves by exactly width×PanShare and height×PanShare. It should also check that the new menu makes four menus with Help still last.